Library programs now run under per-run bounds: how many lines one result file may hold, how many pictures one result may name, how many result-line bytes and picture bytes a run keeps, how many exchanges a run makes, and how long those exchanges may take together. When a library program fails, the user is also told why. The protocol document for library programs mentions none of this. It should list each bound with its actual value and the exact texts a user sees. The document's test should fail whenever the document and the code's values disagree.

The doc test reads the library-programs document and checks that a list of exact texts appears in it: request parts, user-facing messages and the limits. The limits so far are literals such as "1,048,576 bytes" and "| events of one class | 90 |". The run's new bounds live in `LibraryBounds`, and the exchange code now reports failures with texts that start "Library program ". The test checks neither, so the document can leave them out, or drift from them, without anything failing.

I'll add three failure texts: "could not be started", "ended without an answer" and "gave no answer in time and was ended". I'll also add one table row per bound. For the rows I won't copy the numbers in as literals. Those could go stale when a default changes. Instead I'll take a default-constructed `LibraryBounds` and build each expected row from its fields. Counts go through a small `Thousands` helper, because the document writes large numbers with commas. Byte budgets are shown as MiB by shifting right 20. The line budget also names `kLibraryLineOverhead`, since each kept line is charged that many extra bytes. The exchange time is shown in seconds as `count() / 1000`, which assumes the duration counts milliseconds. That fits a test elsewhere that sets it to 250ms, but I should confirm the type. The MiB shift and the seconds division both truncate. If a default stops being a whole MiB or a whole second, the row would print a rounded number. I accept that for now.

I'll check `Thousands` by hand. For 10000 it inserts once at position 2 and gives "10,000". For six digits it inserts at 3 and stops, and short numbers stay as they are. The document itself must gain the table rows and the three messages, written exactly as built here, or the test fails. The test should pin down the exact row format, including the pipes and spacing, so that the document shows the same values the run enforces.